Segment lists take too much memory. Each segment stores its own ordinal, which always equals its position in the list, along with full-width offsets and padding. Large inputs produce about one segment per 60 bytes, and every step reads the list. Each segment should be compact, with its ordinal taken from its index and no redundant fields.

Today the push helper builds each Segment with out.size() as the ordinal, then start, end, kind and a protected flag. The ordinal duplicates the index, and two 64-bit offsets plus the small fields pad the struct beyond sixteen bytes. I plan to drop the ordinal, keep start as a full 64-bit value, and pack end into 56 bits beside a 7-bit kind and a 1-bit is_protected. A static_assert will hold the struct at sixteen bytes. The header comment for split_sentences will no longer say that sentences are numbered on from out.size().

Packing end into 56 bits means a longer text would silently truncate. No text that fits in memory gets that large, but I still want the limit to be explicit. segment_text will check n against kMaxSegmentedText and call fail, which needs util/failure.h. Every brace initializer that passed an ordinal has to lose that argument, including the test helpers. Tests should pin down the sixteen-byte size and confirm that segments still compare equal field by field.